In BlendGroup, the rotation-blending step creates a zero vector that nothing uses. A void cast on it only suppresses the warning. This is clutter in a hot SIMD path and misleads readers into looking for a zero mask. The function should read cleanly, with identical results.

In BlendGroup, the rotation step builds the `rotated` mask from the hasR flags of g1 and g2 and blends k1.q with k2.q through QuatBlend4. It then masks x, y and z with `_mm_and_ps` and uses Select for w, so that w becomes `one` in lanes with no rotation. The `zero` vector from `_mm_setzero_ps()` plays no part in that. Masking with an and-op already gives zero in the inactive lanes, so `zero` is dead, and the `(void)zero` line is there only to keep the compiler from warning. I could rewrite the x, y and z components as Select(rotated, …, zero) to make the identity quaternion explicit, but that turns a single and-op into a select for no benefit.

Deleting both lines is the simplest fix, and the emitted code should be unchanged, because an unused setzero is probably optimized away anyway. The `one` vector stays in use for w and in mixS. A blend test still needs to pin down that lanes without rotation come out as the identity quaternion (0, 0, 0, 1) and that blended lanes stay the same.